Action descriptions in the scene action list are shown with Qt's guess at rich text. Names and texts from the hub, the project file or the user's input can then be read as markup and shown wrongly. Descriptions should appear exactly as written. The colour-picker swatch must still draw as a coloured square.

Right now ActionColorPickerConfigItem::buildItemJson writes its swatch span straight into configDesc from its own inline string. The list item passes the whole description to a QLabel in its default auto text format. The swatch only draws because Qt guesses the text is rich, and that same guess can catch hub names or typed text with angle brackets and mangle them. I want the list to draw only swatches of one exact shape and escape everything else. That shape has to live in a single place. So SceneActionRecord::swatch owns it, and the picker now calls it instead of keeping its own copy. That way the picker cannot drift away from swatch, but the matching in swatchHtml still spells out the shape in its own pattern and could drift from it.

Two edge cases matter. A description that merely looks like a swatch but has a different colour format must stay plain text. Spaces must be kept. The list item also has to keep its own plain text now, because the label holds HTML. A test should check that swatch(QColor) round-trips through swatchHtml. It should also check that markup typed by a user comes back escaped.